Publishing an applet page writes the HTML page and copies files one by one, so when a needed file is missing partway through, the destination is left with a page and some files that cannot run. Publishing should check that every file is present first and write nothing to the destination if any is missing.

Today copyAllFiles writes the preview page, copies it to the HTML path, and only then walks the file list. A missing file is found when copyFile reaches it, after earlier files have landed. I will check every source up front: the file must exist, be a symlink, or be the same path as its destination. If one fails, I report it with its folder and fail before copying the page. That is simpler than undoing partial copies, which could also wipe files the user already had there. The missing-file test should then expect an empty site folder, not just the missing name absent.

This file's tests are affected too. The BLOBS test that saves to a pipe, a link to a pipe, and a link to /dev/null only creates an empty applet folder. With the early check it would probably fail on missing files and never reach the special destinations it is meant to test. So I fill the folder with blob.class, blobs.class, vexa.class, vexalib.class, blobs.jar and blobscr.txt, probably the files that applet asks for. The lake test likewise probably needs lakescr.txt now, so that its big image case is not stopped early. I still need to confirm both file lists against what each applet really requires.